The hardware and software collectors read their input files without checking what they are. A FIFO can make a run block, and a device or an oversized file can fill memory. Such inputs should count as missing. Each refusal should be logged once, with the file and the reason, so that a run never hangs and an operator can see why data is absent.

In CTransferCoordinator::start the managers are reset, a fresh tagWMISTRUCT is made, and runManager then drives CHWInfoManager and the software manager. The readers underneath, such as the Linux readLines, the macOS profiler report and the display report, are being moved onto a shared inputfile reader that refuses anything that is not a regular file within a size limit and returns an empty optional. The collectors treat that the same as a missing file. That keeps the collectors quiet about refusals, so the coordinator is the natural place to report them through its own log().

Rather than pass a logger down into every reader, I scope an inputfile::RefusalLog to the collection run. It forwards each line to log() and says each refusal once, even when several collectors touch the same path. It has to be constructed before the first runManager call so that both managers are covered. A test should check that a FIFO or an oversized input in the source directory produces a single log line naming the file and the reason, and that collection still finishes.